Statics compaction is not yet covered by the crash-safety sweep that already exercises operations like fill/clear. We need it swept too. An interruption at any point during compaction must leave the index and statics files consistent and recoverable, the same as for the other operations.

The sweep table kOperations pairs a setup function, an index checker such as ItemWorldIndex, and an operation body for each operation. Compaction needs its own entry. For it to do any work, the setup must leave dead space in the statics. I build the item world and then rewrite block (2, 5) with test::PutStaticBlock, which probably appends a new run at the end and leaves the block's first run unreferenced. That gives compaction something to reclaim without needing a fill/clear first. Reusing ItemWorldIndex keeps the check the same as for the other item-world operations.

The body runs CompactStatics on the world's staidx and statics with the sweep's progress and log. It then hands the report to TakeCompactedIndex so the program state adopts the rewritten index. Otherwise the state would point at stale offsets. The sweep should pin down that the index stays consistent whatever point the interruption lands on. The compacted file probably differs byte for byte from the original, since only referenced data is kept. A separate CLI kill sweep covering the "compact" command probably exists alongside this.